The test where a failing poll ends both reads and writes only writes 16 bytes. That likely fits straight into the terminal's queue, so the write may never wait and never hit the failing poll. The test should drive a write that truly has to wait, then check it ends quickly with a sensible result.

Today AFailingPollEndsReadsAndWrites lowers RLIMIT_NOFILE and reads 4 bytes into buffer, with the count in received. It then writes 16 bytes from chunk and expects IoFailed for both calls. For the read that holds up, since it must wait. A 16-byte write can probably go straight into the terminal's output queue, though. Then WritePort never waits for room, the failing poll is never reached, and the assertion tests nothing or depends on luck. I'll write 1 MiB instead, far more than the queue holds even after some drains. That forces a wait at some point, and that wait's poll fails.

With that much data, part of it can go before the poll fails. So the write may report IoFailed if nothing went, or ShortWrite if some did. For ShortWrite, sent must be below big.size(). The existing check that the whole thing finishes in under 5000 ms stays, so a hang or busy loop still fails. WritePort probably needs a look to confirm it really returns ShortWrite with the partial count when a later poll fails.